Several places in the app each decide on their own how a stored value appears on screen, in print and on the radio. A value is shown as a ticked check box, or a list value falls outside its list. These places should agree, so a damaged or odd value reads the same everywhere. The options dialog's check boxes should follow that same rule.

In OptionModel::ShowOptionData each check field gets normalised in place. The field becomes 1 if it is nonzero and 0 otherwise, and the box is then ticked when it equals 1. The rule is right, but it is written inline as "field != 0". The channel dialog keeps its own local Ticked helper for the same thing. The image row code has its own ShownItem and an inline "!= 0" too. The panel, print and tone paths repeat these ideas as well, with small differences. Inverted DCS printing, for example, tests "inverted > 0", so a negative flag prints differently from what the radio receives.

I'm moving the "ticked for any value but 0" rule and the "outside the list shows the first item" rule into one shared header. Every caller then uses ShownTicked or ShownItem. Here the behaviour stays the same: nonzero still becomes 1, and zero stays 0. That means only the include and the call change. A test should cover 0, 1 and a damaged value such as -1 or 5. Each should come out as 0, 1 and 1 respectively, with the box ticked to match.